A controller's timers start the first time a page using it is shown and keep running until the last such page is disposed. They do not stop when that page goes to another tab or gets covered by a pushed page, so hidden screens keep polling. Only pages can use controllers, and who owns a page-made registration is tracked in a property on the controller. I want any view to be able to hold a controller, through `useController` or `hold`. Polls should run only while a holding view that asked for them is visible. A registration made for views should go with its last holder, whichever view goes first.

Today `Controller::every` creates a `QTimer` owned by the controller. The timer's slot skips the body once `closed_` is set. `pageShown` increments `shownPages_` and starts every timer. `pageDisposed` decrements the count and stops the timers when it reaches zero. The page calls `pageShown` on its first show event, or when it attaches a controller after that, and calls `pageDisposed` only from its destructor. So nothing ever reacts to a page being hidden. A page on another tab, or under a pushed page, keeps its controller polling. A timer declared after a page is already shown is also never started until someone calls `startTimers` again.

Ownership of page-made registrations lives in a `velkanPageOwners` property on the controller. The registry knows nothing about it, and only `Page` can take part. I'll move that bookkeeping into the registry entry. Each `Entry` gets a `holders` count and a `pinned` flag. `putImpl` takes `pinned`, so `put` keeps a registration for the session and `putHeld` ties it to its holders. `hold` and `release` act on the instance's own entry, found by an `ownEntry` helper that ignores aliases. An alias under a base type therefore never counts as a holder. `release` does nothing when there are no holders. When the count reaches zero on an unpinned entry, it removes the instance. I still need to confirm that `removeImpl` called with `typeid(void)` and an empty tag removes by instance, aliases included. A pinned entry survives any number of holders coming and going, and nobody but the last holder ends a controller.

For polling I'm replacing the shown-page count with an ask count. A visible view calls `askPolls` and a hidden or dying one calls `releasePolls`. The first ask resumes the polls, and the last release pauses them. `releasePolls` at zero returns, so an unbalanced release can't drive the count negative. Counting asks rather than pages matters because visibility flips many times in a view's life. Hooking the page's show event again would not cover tabs or covered pages. The page side can use `followVisibility`, so this file only needs the counting.

Each timer becomes a `Poll`, which can pause, resume and halt. That lets a paused poll fire at once on resume if its interval already passed, as the header comment promises. A plain `QTimer::start` would wait a full interval. `every` halts a poll created after close. If views already ask when the poll is declared, it resumes at once, which covers controllers that declare polls later. `runClose` and the destructor halt every poll rather than just stopping it, so nothing can revive them. `timersRunning` becomes an `any_of` over the polls' `active()`.

Other places to update: the `Controller` declarations and the usage comment, `page.h` and `page.cpp`, where `hold` and `useController` drop the `Page` destructor and `attach` plumbing, and callers of `pageShown` and `pageDisposed`. `Registry::putHeld` needs to pass `pinned` false. `reset()` probably needs no change, but I should check it.

Tests should pin down the following. A `putHeld` controller held by two views survives the first view's destruction in either order and goes with the second. A `put` controller stays after all its holders are gone. `holders()` reports the count. Polls are active while one asker is visible, pause when the count returns to zero, and an extra release is harmless. A poll declared while askers exist runs immediately. After `runClose`, neither `startTimers` nor a new ask brings polls back.